Two tests in the monster info panel suite rest on assumptions the game no longer holds. The energy-paid update test gives the player exactly ten of the third energy and expects that to be spent, but an update's price is set by its own energy cost and may draw on any of the five energy kinds. The slot panel test expects the HP time label to be hidden at level 2 only when the slot is ready. Both tests should check the real behaviour: the price is paid in full, and the label follows the level.

The energy test calls setEnergy3(10), touches energy2ButtonTouch, and then checks that getEnergy3() reads zero. That hard-codes one energy kind and one amount. The update view already carries its price in update->energy, so I will fund the player from that. For each index from 1 to 5 I add getEnergy(index) through addPower, and after the step starts I expect getEnergy(index) to be zero for all five. This checks that exactly the quoted cost is taken across every kind. It also keeps passing if the configured cost changes, and a fixed number would not. The test needs the GameEnergy header to use that type. The rest of the test stays as it is: both views close, the slot becomes busy at level 1, and the lab panel gains its countdown overlay.

In the slot panel test, the HP time label's visibility was tied to level == 2 && state == stateReady. The panel now hides it at level 2 in every state the loop covers, so the expectation becomes level == 2 and still reports the level when it fails. I will also check that the other states at level 2 really should hide the label, and not just that the code now does it. Nearby lab tests change too. They close through CallController::closeWithCall, and they derive the jump price from the slot instead of assuming three crystals. So I expect the shared fixtures to be fine, but they are worth a run.